On the rain map, a cell whose rate sits exactly on a class floor (2 mm/h, for example) is drawn one class too light, because the level stores a rounded rate. Cells should show the class of the rate they were encoded from. The comparison test should judge what the map really shows.

In this test, `compare` works out `shown` as `classOf(mmPerHourOf(c->level))`. The map view's `colourOf` uses the same chain. A level stands for a rounded rate, so converting it back can land just under a floor. A rate of 2 mm/h encodes to level 27, whose own rate is 1.995, and `classOf` then puts it in the class below. Every floor in `kClassFloors` is at risk of this. I could nudge the rate up by an epsilon before calling `classOf`, but that only hides the rounding.

The honest rule is to classify the level directly. A level's class is the number of floors it reaches, where "reaches" means the level is at least `levelOf(floor)`. A new `classOfLevel` does this, and `colourOf` calls it. The test has to call the same function, or it would flag cells where the map is now right, and its `std::abs(said - shown) > 1` check would be measuring against a classification the map no longer uses. One edge case needs care: level 0 must stay class 0, even if `levelOf` of the lowest floor were to come out as 0. So the count only grows when `level > 0`. A unit test should pin down that the level of each floor gives class k + 1, and that level 0 gives 0.